Random forest prediction sizes its row tasks as if every tree fits in a core's cache. With large trees this is false: they stream from memory anyway, and splitting rows into many small tasks makes each worker read every tree again and again. Prediction should choose task sizes that take tree size into account, so large forests are read far fewer times.

Right now predict_grain looks only at rows, columns, sums per row and the worker count. It makes tasks as large as a 384 KiB cache budget allows, counting about one byte per feature plus the sums, and it always asks for at least two tasks per worker. A task fetches each tree once. When a tree is larger than the cache, it comes from memory no matter how small the row block is. In that case many small tasks just repeat the tree reads. So the grain needs to know how large a tree is, and when that exceeds kCacheBytes it should hand each worker a single task: ceil(rows / workers), but never below 64.

For that I need a per-tree byte count from the packed forest. I plan to add bytes_per_tree: the total size of coded_nodes_, nodes_, value_, dense_, shares_ and share_begin_, divided by n_trees(). It returns 0 for an empty forest, which avoids a division by zero. The number is a mean and it adds both node layouts together, so it is a rough figure. That is good enough to pick a regime. Using the real footprint of a single tree would cost more and would not change which regime we pick. Every predict_grain call site has to pass the new value, and the classifier's predict_proba and the regressor's predict do that. A test should check that results do not depend on the grain, that bytes_per_tree is zero for an empty forest, and that it grows with tree depth.